We are withdrawing the promise that folders are created durably. `MakeFoldersDurably` creates each missing folder and then flushes its parent. The launcher update test also demands that the folder a file was moved out of be flushed before the map is promoted. Both guarantees are being dropped, so the helper should go, along with its strace-based test and that launcher assertion. The suite should stop pinning behaviour we no longer intend to keep. These checks also depend on running the peer under `/usr/bin/strace`.

Here is what `MakeFoldersDurably` does today. It normalizes the path and drops a trailing separator. It then walks up to the first folder that already exists and collects the missing ones. Working top down, it calls `mkdir` with 0755 on each, tolerating `EEXIST`, and calls `SyncFolder` on its parent, using "." when there is no parent. It returns whether the requested folder now exists. `EachFolderMadeIsFlushedInItsParent` traces the peer's `makefolders` command and expects exactly mkdir /a, fsync of the root, mkdir /a/b, fsync /a. A second call on the existing folder must produce no calls at all. Separately, `EachListedFileIsFlushedOnceBeforeTheMapIsPromoted` requires an fsync of `update/data/levels` somewhere before the promotion line.

I am removing these rather than relaxing them, because the guarantee itself is going away. A looser test would still be claiming something the code no longer promises. Because the helper disappears, I need to find every caller and decide for each whether plain folder creation is enough. The peer's `makefolders` command is one caller. Its only purpose was this test, so it probably goes too. Whether the launcher still flushes the folder it moves files out of needs a look. Dropping the assertion is correct either way, but any sync done only to satisfy it could go as well.

Some include cleanup follows. `<algorithm>` was there only for `std::any_of`, so it leaves the launcher test. In this test file, I need to check whether the remaining tests still use the headers the traced test needed, such as the sstream and optional support. The tests that remain, including the check that flushes follow the durability in order, keep pinning file-level flushing. No new test is needed because nothing new is promised.